When a serial port fails to open, the trace only says "port /dev/x not opened", with no reason, so nobody can tell a missing device from one held by another program or refused for lack of permission. When a port does open, the trace says nothing about what hardware it is unless the caller supplies a description. The trace should give the system's reason for a failed open, and by default name a port that opens the way --ports describes it.

Today TracedDevice::open forwards to the wrapped device and gets back a bool, so on failure it can only log "port <path> not opened". The serial Device interface now returns an OpenResult that carries the failure kind and the system's words for it in system_text. The tracing wrapper has to return that result unchanged, so the connect logic above it can tell the user what to do. It should also put system_text into the failure event, after a colon, and leave the colon out when the text is empty. I keep the trace to the system text instead of a kind name. The user-facing wording for each kind probably belongs to the connect code, and the trace should record what the OS said.

For the success line, the describe callback already exists but defaults to empty. I'll add known_port, which looks the path up in serial::list_ports() with find_port and reuses serial::describe, so the trace matches --ports exactly. It then strips the leading answer and any spaces that follow it, because the path is already in the event. It returns an empty string when the port isn't listed or nothing remains, and an empty result keeps the plain "port <path>" event. The header then makes known_port the default describe. Fake devices in the tests must return OpenResult too. The tracing test should pin "port /dev/y not opened: Device or resource busy" and check opened() on both the open that succeeds and the one that fails.